The simulated register's query code and the tests around it are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some short cases are split for no reason. The code should be reformatted to match the project style so that later diffs show only real changes. Behaviour must stay exactly the same.

In EcrRegister::query, the TableReport case puts its return on a separate line even though it fits on one line after the case label. This is unlike its neighbour QueryOpenTable, which sits on a single line. Meanwhile the TableList return builds the "TBL:" reply with a ternary and is longer than the column limit. I am applying the formatter's layout and not making one-off edits by hand. So TableReport collapses onto one line, and the TableList expression breaks before the + operator with the continuation aligned under the Reply::ok argument. The reply strings, the "0" fallback for an empty table list and the comma join all stay exactly as they are.

The same pass touches other files. These include the aligned trailing comments in the Key enum, the expanded anonymous struct in the card reply test, wrapped EXPECT_EQ calls and the one-element-per-line initializer list in plainOutcome. None of them should change meaning. No new test is needed. The existing query and getdata tests, such as the table report and table list expectations, should pass unchanged, and that confirms the change is formatting only.